The state that belongs to running PGP sits directly on the application context, mixed in with configuration and language text: the run timer and its scale, the cancel flag, the kept passphrase and the PGP user id. That makes the context hard to follow and blurs what belongs to a PGP session. This state should be grouped on its own and reached as one piece, with no change to what users see. The startup wizard's tests, which slow down the key-generation waits, cancel them and check the user id, must keep passing against the new layout.

Today the wizard tests reach PGP run state as plain fields on the test context. The WizardRun fixture sets `t.ctx.runTimerScale = 0.002` so the 64 s wait takes about 130 ms. GeneratesTheKeyThenFinishes sets `t.ctx.PgpUserId` to "someone else" and checks that key generation leaves it alone. WaitEnds sets the scale back to 1.0 and cancels through `t.ctx.quit` from a QTimer lambda. General items such as `ConfigItem(1)` and `ConfigItem(2)` are read from the same context.

The need comes from the context carrying too much. Timer1, quit, runTimerScale, ScaledInterval, CachedPassphrase and PgpUserId all describe one PGP session, and they are moving into a session type that is reached through an accessor on the context. I will use that accessor everywhere instead of adding a nested member such as `ctx.pgp`. Probably this keeps the context header from having to include the session's full definition. It also gives every caller one spelling, and that same spelling is being adopted in the GO, actions-page and wait tests. So this file includes "pgp/PgpSession.h" and swaps each field access for `Pgp(t.ctx).field`. The configuration calls stay on the context because they are not session state.

The point to check is that the accessor returns a reference to the session held by the context, not a copy. Otherwise the scale written in the constructor, the user id set before generation and the quit set inside the timer lambdas would be silently lost. The lambdas capture `w` by reference and call the accessor when they fire, so they still reach the live session. That holds as long as the wizard looks up the same object when it runs its waits. I also need to confirm that JumpStartWizard reads the scale from the session when it starts its waits, which the fixture's ordering relies on: the scale is set before the wizard is created.

There are no new tests; the existing assertions should pin down behaviour. They are the program arguments and the PGPPASS value, that PgpUserId is unchanged after key generation, that ConfigItem(1) and ConfigItem(2) are written, and that in WaitEnds a quit during the wait yields message 169 or closes silently after Stop. Elsewhere, other tests move to the same accessor. One wait test switches its include from "pgp/PgpRun.h" to "pgp/CapturedPgpRun.h", so any remaining users of the old header still need a look.